The diagnostic validation source no longer matches the project's formatter output. One condition line in the diagnostic check runs past the column limit. Several statements are wrapped even though they would fit on one line. The reason-code table's column alignment is uneven. Other sources are being brought back in line at the same time. I want this file to read exactly as the formatter would produce it, with no change in behaviour. That way format checks stay quiet and later edits to the validation rules show up as real logic changes rather than whitespace churn.

Today the file carries several kinds of formatting drift. The kReasonCodes array is laid out in columns, but the padding after some entries is wider than the entries in that column need, so the grid looks ragged. IsBoundedText has its parameter list split across two lines even though the whole signature fits on one. AcceptanceBody has its early-return guard broken so that return std::nullopt sits on its own line, though the if and its return fit together. In IsValidDiagnostic, the IsMemberTimeText and IsLocalSessionText calls share a single line that runs past the column limit. Nothing here is a logic problem. It is the layout a formatter pass would not leave behind, probably because these parts were edited by hand.

The fix is to bring the file back to the formatter's canonical output rather than to tidy it by personal taste. That gives four edits. The table columns are re-padded to the widest entry in each column. The IsBoundedText signature and the AcceptanceBody guard each collapse onto one line. The long conjunction in IsValidDiagnostic breaks after the IsMemberTimeText operand, so IsLocalSessionText starts its own continuation line aligned with the other operands. I could also reflow the whole && chain so each check sits on its own line, which some might find easier to read. I won't, because the formatter packs operands to the limit, and a hand-made layout would simply be undone on the next run. The same reasoning applies to the other sources touched in this pass: their wrapped calls, signatures and string concatenations get whatever layout the formatter chooses.

The main thing to guard is that only whitespace and line breaks move. The order of operands in the IsValidDiagnostic chain has to stay exactly the same, because short-circuit evaluation means IsOneOf(game, ...) runs before HasValidBinding dereferences *game. The AcceptanceBody guard must keep every clause, including the check that rewards is present and empty. The reason-code array must still hold the same eleven strings in the same order, and the game list stays as it is. I will compare the token sequence before and after so that no literal, operator or comment changes.

No new tests are needed, since behaviour is unchanged. The existing tests for diagnostic validation and acceptance-body construction should pass untouched. Running the formatter in check mode over the file should then report no differences, and that is the property worth pinning down in CI so the drift does not return.